The θe (equivalent potential temperature) derived field has no check that it agrees with the thermodynamic formula across a whole grid. I want to rearrange how the field is computed, which it needs for display speed, and without such a check a wrong branch, a mishandled humidity form or a wrong surface pressure would go unnoticed. The field should be shown to match the formula at every point and to be valid exactly where the formula gives a value. That must hold for very cold and warm air, for every humidity form, and both on pressure levels and at the surface. Rounding differences are fine.

The derived-field tests today cover the thermodynamic kinds and the guard that refuses an unknown kind: `deriveField(file, 0, 850, 77)` must return nothing. As far as I can tell they probably look at a few points or at whether a field exists, not at the value everywhere. The reference is the single-point function `thermo::equivalentPotentialTemperature(mode, p, t, h)`, which returns an optional. The field should simply be that function applied point by point to the stored inputs. Once its loop is restructured, that link is no longer obvious from the code.

So the test I want builds a grid where every point is a different case. On a 23 by 19 grid, temperature rises 5 degrees per column from -69.7 to about 40.3. The dew-point depression grows by 2.5 per row going south, and relative humidity falls from 100 by 5.5 per row. Dew point is temperature minus depression. For the surface I add a pressure element that varies in both directions, since there the pressure is a field and not the level number. The cases are 850 and 300 hPa with depression, 1000 hPa with relative humidity, 500 hPa with dew point, and the surface with depression. That reaches every humidity mode and both sources of pressure.

The expected value must be worked out from what the run actually holds, not from the ideal functions. So I round each input to tenths the way it is stored. For the depression and relative-humidity forms I floor the humidity at zero, which I expect matches how the field reads those inputs. A dew point can legitimately be negative, so that form is not clamped. I deliberately do not copy the field's own arrangement into the test. The reference stays the plain formula, and the tolerance is 0.0501. That is wide enough for last-digit differences and for rounding the result to a tenth, and tight enough to catch any real formula error.

Validity is the edge that matters most. At -70 °C with a large depression, or at low pressure, the formula can decline to give a value. The field's valid flag must agree exactly at every point, so I assert equality of the flag and the optional before comparing values. I report the grid indices on failure and use a scoped trace per case. To keep the test from passing vacuously, I count the compared points and require more than half the grid to have a value.

Nothing outside the test needs to change for this check. The grid-file helper already takes element specs with level, kind and a function, so the surface pressure is just one more spec when the level is 0. I need `<algorithm>` for the clamp and `<optional>` if this file does not already pull them in.